When a user tries to close the reservation list window while it is still fetching from the server, the close is quietly refused. The user cannot tell why the window stays open. The refusal should explain itself. It should show a notice titled 注意 that says data is being fetched from the server and asks the user to close the window once the fetch is done.

Today a close request on the list window during a fetch is turned down with no message. The test records only two messages. The first is the timeout error, whose text mentions 0.8 秒間. The second is 受信データはありませんでした. For the user this is confusing: they press close, nothing happens, and nothing says why. I want the refusal itself to show a notice before the window carries on with the fetch. I keep refusing the close rather than aborting the fetch, because the test still expects the list to survive, Fetching() to be false afterwards, and the fetch button to be enabled again.

The test should pin down the order of the messages. The notice comes first, because the close is attempted mid-fetch. Its title is 注意 and its exact text is "サーバーからデータを取得しています。\n取得が終わってから閉じてください。". After it come the existing timeout error and the no-data message, so the count goes from two to three. The test also keeps checking that ReserveList stays empty and that the window closes normally once the fetch is over.